Export, reports and the main window end an active search so they can work over the whole catalogue, but the search does not reliably come back afterwards. This is worst when the work fails partway. The same search should return after any such work, with its filter in force, the table on its first match, and the view showing the search's count rather than the whole catalogue's.

Search can already switch its filter off and on. DoEndSearch reopens the table without the filter, and EnableEndSearch sets the filter back from ctx_.MyTableFilter. What is missing is a step that restores the search after an ending the user did not ask for. Reports had their own search wrapper, so each caller probably handled this in its own way. I want one path: Search owns a bracket built from three pieces. The first is whether the search is on, the second is DoEndSearch, and the third is a private bringBack. bringBack calls EnableEndSearch and then moves the table to its first record. If MyTable->first() throws a db::DatabaseError, I catch it and leave the table where it is, with the search still in force. In either case I call view_.DisplayCount() so the count shown is the search's.

bringBack has to tolerate a null MyTable. It also must not throw, because it runs while the bracket unwinds. Search now holds a bracket whose lambdas capture this, so copying it has to be deleted.

The test should cover three things. With no search on, asking the bracket to end does nothing. A nested end does nothing either. After a throw inside the held scope, SearchOn is back on, only the matches remain, the current record is the first match, and the count has been shown twice: once when the search ended and once when it came back.